The checks a built classification database carries are defined in two places. The builder writes the list digest, the notes digest, the node answers and the check record itself, in its own order. The program's data module and the notes reader verify them separately. Nothing ties the two sides together, so a change to one can silently stop matching the other. Also, the list rows the builder stores in order come from a reading that was never verified. I want the order of writing and of checking kept in one place. I want the stored rows to be a reading the program has already checked.

Today `buildDatabase` finishes the writers and then stores the checks itself. `storeListAndDigest` opens a `TMainDataModule` and takes `classificationDigest` of `Query` and `BlocksTree`. From that same reading it stores the list rows. `storeDigest` then writes that digest, and, when there are notes, the notes digest from `programNotesDigest`. After another interruption check come `storeAnswers` and then `storeCheckRecord` with `recordedTables`. Each of these attaches its own `FbConnection`. The reading side is spread out too: `DatabaseAfterConnect` reads the record and the answers, `VerifyDigest` compares the list digest, and `ClassificationNotes::open` compares the notes digest and returns false on a mismatch. The order matters to both sides, and neither side states it for the other.

I am moving the writing next to the reading in `DatabaseChecks`. `storeDigest`, a helper that takes a digest through the program's data module, and `storeRecord` live there as internals. The builder hands over the path, the answers and whether there are notes through one `DatabaseChecks::storeChecks` call. It also passes `stopIfInterrupted`, so the interruption points between the stores probably stay where they were. On the module side, the record, the stored code, the rows against their digest, the tree against the answers, and the notes all go through `m_checks`. `ClassificationNotes::open` becomes a plain opener. The module closes the notes itself when they fail to match. I could instead keep the builder's helpers and only share constants, but then the order would still be written twice. The order is the thing that has to agree.

The ordering of the list rows needs care. Before, the digest and the stored rows came from one reading, taken before any check existed in the file. That made the stored rows the statement's rows, but that reading was never verified. Now the checks go in first, while the list table does not yet exist. The digest therefore comes from the list statement. Only afterwards does `storeListInOrder` open the data module again and store its rows. That second open runs the full set of checks in `DatabaseAfterConnect` against the just-written record, code, digest and answers. So the rows that reach the list table are a reading the program has accepted. Later the program reads the list table only when its rows match the digest.

Some edge cases need watching. The builder must still work without notes, so `withNotes` has to keep both `NotesTableName` and `NotesDigestTableName` out of `recordedTables`. A notes digest stored without notes used to be refused in `ClassificationNotes::open`; that refusal now has to come from `m_checks.notesMatch`. I also need to see how it treats a missing notes table beside a present digest table. Answers without a list digest were refused in `VerifyDigest`; that case must stay refused. The call to `stopIfInterrupted` after `storeChecks` still keeps an interruption from leaving a half-written list table.

Other things have to change too. `NodeAnswers.h` and `ClassificationDigest.h` leave the builder's includes, and `DatabaseChecks.cpp` takes `ClassificationDigest.h` along with `MainDataModuleUnit.h` and `ClassificationNotes.h`. The data module's `m_record`, `m_answers` and `m_hasDigest` give way to `m_checks`. Any caller of the bool returned by `ClassificationNotes::open` needs a look.

A test should build a database with notes and one without. It should confirm that each opens cleanly and that the list table holds the statement's rows in order. Then it should damage each stored piece in turn: a digest row, a notes digest, an answer, a record entry, a list row. Each of those should be refused. A test should also show that an interrupted build leaves nothing that opens.